The preview can show each AOI's accuracy margin, but an exported image of the preview leaves the margins out. The export should match what is on screen: while margins are shown, they appear in the output in the AOI's colour, with flagged AOIs still marked as flagged.

Today the export scene description carries the picture position, the polygons in creation order, the labels in label_data order, and the style values taken when the preview opened. Nothing in it describes margins, so the painter cannot draw them. I plan to add a per-margin record to this header. It holds the rings in canvas coordinates, filled by the even-odd rule as the preview draws them. It also holds the flagged state, which gets a dashed outline, and the AOI's optional own colour, which falls back to the scene's aoi_color when absent. The scene then gets a list of these, filled only while the preview shows margins. I prefer storing ready-made canvas rings over passing the raw margin data plus the factors. Polygons and labels are already stored in canvas coordinates, so the export path, including scaling up to the original size, can treat the rings the same way.

Several other places must change with this. The overlay has to record its fx/fy so it can build the rings. paint_scene has to draw the margins beneath every outline, and scene_at_original_size has to scale their points. A test should check three things: margins are absent when hidden, colours fall back to aoi_color, and the ring points scale correctly at original size.